The column configuration store tests still build against an older, private temporary-folder helper, while the rest of the test code (including the new columns test fixture) is moving to the shared temporary-directory helper under the test support folder. Two helpers doing the same job means two behaviours to keep in step, and the old one cannot be retired while this file depends on it. This file should use the shared helper, and every test in it should keep checking exactly what it checks today: first-start defaults, unusable or unreadable files, unwritable places, folder creation, permission keeping, and where the configuration lives.

Right now the config store tests include "temp_folder.h" and pull three things from the testing namespace: TempFolder, ReadFile and WriteFile. Each test makes a TempFolder and builds paths with dir.File("..."), sometimes with nested relative parts such as "plain-file/stampwright/StampwrightConfig.xml" or "config-home/stampwright/StampwrightConfig.xml". The ConfigPlace test also calls elsewhere.Path() and elsewhere.File(...) to check that the current folder leaves nothing behind.

The shared helper in "support/temp_dir.h" is testing::TempDir. From the new columns fixture I know it joins a name with operator/ and the result converts to std::string (ConfigFile() returns dir_ / "StampwrightConfig.xml" as a string). I'll switch the include and replace every dir.File(x) with dir / x. So the test bodies barely change, I'll alias TempFolder to testing::TempDir rather than renaming every local declaration. That keeps the change mechanical and makes it easy to check that no assertion moved.

The shared helper does not seem to provide ReadFile and WriteFile, so I'll write two small local functions instead of pulling in the old header for them. They open files in binary mode. That matters: several tests compare ReadFile(file) byte for byte against kDefaultConfigDocument or against a saved document. WriteFile truncates, so a case's content fully replaces whatever was there. ReadFile on a missing or unreadable path yields an empty string, not a throw. That is probably what the old helper did, but I should check wherever a test relies on it. The alternative is putting these functions into the shared support header. That may be worth doing later. For now they are tiny, and keeping them local avoids widening the shared helper's interface for one file.

There are edge cases in how paths are joined. operator/ must accept multi-segment relative strings like "plain-file/stampwright/StampwrightConfig.xml" and produce the same path File() did. If it normalised or rejected such input, the test about the default not being writable would stop exercising a file-in-the-way parent. elsewhere.Path() stays in use, so I need to confirm TempDir has Path() and that it returns the folder's full path. Otherwise the rfind prefix check would pass trivially or fail. The PathExists check on elsewhere / "StampwrightConfig.xml" needs the same string form that platform::PathExists takes.

Other places still need a look. The test build target has to resolve "support/temp_dir.h" for this source. Other tests may still include "temp_folder.h". Once nothing does, the old helper can go, but whether anything else uses it still needs checking. The chmod call and std::filesystem::create_directory already take std::string through c_str() or implicit conversion, so they should accept the joined path unchanged.

No new behaviour is being tested. The existing tests are the spec, and they must all still pass with identical expectations. In particular, the first-start write should still produce the exact default document, an unusable file's bytes should be left untouched after Save, and the 0640 mode should survive a save. If any of these fail after the switch, the problem lies in the helper's path joining or in the local read/write functions, not in TConfig.